The check-file language is too narrow, and it trips on ordinary files. A wait takes only whole seconds. Configuration checks cannot require exact case, and no check can use a regular expression. There is no way to check the enable secret. A show check will type any command, even one that changes the lab. Files with a UTF-8 byte-order mark or bare-CR line endings misread, and a file with nothing to check is accepted silently. I want `wait 1.5`, `has exactly` and `lacks exactly`, `matches /REGEX/` with an optional `i`, and `enable secret is "SECRET"` without the secret ever echoed. Show checks should take only show commands, and these file problems should become clear errors.

Today `parse_checks` reads with `std::getline`, strips one trailing `\r`, trims the line, and skips blank lines and `#` comments. The local `split_words` then cuts the line into plain and quoted words. Several things follow from this. A file saved with bare CR endings is one long line. A UTF-8 byte-order mark sticks to the first word, so the first verb is unknown. A file holding no checks, or only waits, parses as success and then grades nothing. `read_check_file` opens an `ifstream` with no bound on size. And `read_show` takes any quoted text as the command, so a check could type something that alters the very lab it grades.

I'll read the whole input into a string, drop a leading EF BB BF, and walk it line by line myself. I treat CR LF, a lone CR, or LF each as one line end, so line numbers stay right whatever the editor wrote. Word splitting moves into a shared splitter in check_words (`split_check_line`), because it now needs a third word kind: a `/pattern/` with an optional `i` suffix. A linter will probably want the same splitter. That splitter has to keep skipping blank lines and `#` comments, and hand back the trimmed line as `text`, or every check's own text and line numbers change. I still need to confirm that. At the end, if no non-wait check was read, I report "the check file holds no checks". The file itself comes through `read_file_text` with a 1 MiB cap (`1u << 20`).

`wait` becomes milliseconds. Up to nine whole digits and up to three decimals are allowed. The point must be followed by digits, so "1." is refused, and ".5" is refused because the whole part is empty. The result must be at least 1 ms and at most `kLongestCheckWait * 1000`. So "0.001" passes, "0" and "0.0005" fail, and the exact limit passes. The field changes from `seconds` to `millis`, and the runner that waits has to change to match.

For patterns I compile the `std::regex` at parse time, with ECMAScript and optimize flags and icase when the word asks for it. A bad expression then fails with its line number, not at grading time. Compiling per run would repeat work and report errors late. I hold the compiled regex in a `shared_ptr<const std::regex>` so `Check` stays cheap to copy. `has exactly` and `lacks exactly` just set `check_.exact` and move the quoted word one place right. For show commands, the first word must be a prefix of "show" at least two letters long, so "sh" passes but "s" does not. No control characters or '?' are allowed, since these would be typed key by key into the console.

`enable secret is "X"` stores the wanted secret in `wanted`. It then overwrites `check_.text` with `"*****"` in place of the secret, so reports never print it. I'm also adding `Check::needs_network()`, an exhaustive switch, so callers can tell which kinds need a running network. Config and secret checks do not. The header needs the new kinds and the fields `millis`, `exact`, `pattern` and `regex`. The runner needs to evaluate each new kind, probably with case-sensitive matching for `exact` and a line-by-line regex search.

Tests should pin down these cases:
- Each line ending style gives the right line numbers, and a byte-order-marked file parses.
- A file with only comments or waits gives the no-checks error.
- Wait accepts and rejects exactly at the edges listed above.
- `show "configure terminal"` is refused and `show "sh ip route"` is accepted.
- A bad regex reports its line.
- A secret check's text never contains the secret.
- `has exactly` differs from `has` only on case.